The program's settings file is handled too trustingly. A user who points the settings file at /dev/null, as a device or a link to one, to switch settings off should find it left alone and hear nothing. When root's configuration folder lies in a folder others can write to, settings must never be written through a link or folder another user made there after the start. A settings file far larger than the program ever writes should be reported once and left untouched, not read or rewritten. A hand-edited window place beyond any desktop should count as no place. Two runs at once should each keep what they chose. Choices made during a run should hold for that run in every case.

Today the constructor of TRememberedSettings hands the path straight to a QSettings in IniFormat and leaves everything else to Qt. QSettings opens whatever name it is given, follows any links, reads a file of any size, and rewrites the file at that name whenever something changes. That is how the settings file ends up replaced when it is a link to /dev/null, or read and written in full when it has grown to a megabyte of padding. It is also how root, with HOME in a shared folder, could write through a configuration folder and link that another user made after the run started.

I do not want to teach QSettings any of this. Instead the constructor reads the real file itself, once, through the checked reader in the file-handling code, with a size limit, MaxFileBytes. That reader tells a regular file, a missing one, something that is not a file, one that is too large, and a plain failure apart. What it reads goes into a private copy in the run folder, and QSettings works only on that copy. Each copy gets a fresh name from a counter, because QSettings caches what it has read of a given name for the life of the process. A device or link that is not a regular file turns keeping off without a word. A file that is too large, a failed read, or a copy that cannot be made turns keeping off and prints one line through Warn. Warn names the program and the path and never speaks twice. If there is no run folder at all, QSettings gets a name under /dev/null that can never be created, so the choices live only in memory for the run. The destructor removes the copy and its lock file.

The folder walk needs a stricter mode for files the program keeps for itself. The file must sit in a folder that belongs to the effective user and that others cannot write to, and it must be a regular file. Missing folders along the way are made and then opened as whatever the name holds at that moment, so a folder another user slips in is recognised as theirs and refused. That is why the test creates the shared folders as nobody only after constructing the settings object. Saving the copy back to the real file probably goes through the same strict path, and I still need to check that it merges with whatever the other run saved.

For window places, CanBeReached adds half the width to the x coordinate in int. A hand-written MainLeft of 2147483647 overflows that sum. I will do the sum in qint64 and compare against each area's edges directly, skipping empty areas. The settings reader should also reject out-of-range numbers before any arithmetic happens. The test file expects INT_MAX and INT_MIN to read as none while -300 and 1048576 are kept, so the bound has to be generous.

The tests pin this down with a new SettingsFileTest fixture that captures stderr. One test makes a character device and a link to it and checks that both survive, that no warnings appear and that the choice holds. That test and the shared-folder test need root, so they skip otherwise. The shared-folder test checks that the secret file's content and 0600 mode are unchanged, that the choices hold, and that exactly one warning line names the file. Another test builds a file just over the limit and checks that it is not read, that it is byte-for-byte unchanged afterwards, and that there is one warning. Others cover the out-of-range place and two objects on one path that keep both choices.

The test file needs <algorithm> for std::count and <sys/sysmacros.h> for makedev.